The save logic reaches into the whole main window (Form1) just to read a few widgets, ask questions and redisplay a record. That ties it to the window and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now FormSaver holds a Form1& and reaches through it for everything. It calls accessor functions like messages() and buttonBar(), writes NewFormFlag and the Panel3D1 combo, and calls w.ShowRecord() after re-reading the stored form. The whole window is a dependency even though the saver uses only a handful of parts and one behaviour. I want it to take a const FormParts& for the widgets and services, reached as plain members like w.messages and w.buttonBar. Separately it takes the FormHandlers controller, which it needs only for ShowRecord in showStoredVersion.

I'll forward-declare both in the header, as FormNavigator will, so the header stays light. The source then includes FormHandlers, FormParts, Recordset and ButtonBar directly instead of the app window. I'd rather pass the controller than a callback because FormHandlers already owns ShowRecord, and the navigator uses the same two-argument pattern. Since FormHandlers builds the saver from its own copy of FormParts, member order must keep w initialised before m_saver; that still needs a look. FormParts is held as const, yet save() assigns w.NewFormFlag = 0, so I need to check that this still compiles against FormParts. A test should pin down that a save hitting ChangedByAnother, where the user chooses the stored version, ends in the controller's ShowRecord.